A recorded demo or script keeps only its seed and its input commands. If the session started with changed compiled-in defaults (drones, jitter, particles, pickups), for example through the headless runner's --set, then replaying the recording under the game's own defaults plays out differently. Scripts need a way to carry those starting settings, kept in the file ahead of the commands, so that a recording replays the run it captured.

ParseScript reads line by line. An optional seed line comes first and sets anyLine. Every other line has to start with a tick, or the parse fails with "a line starts with its tick". So a line that carries a setting is rejected now. I want to accept `set NAME=VALUE` lines and append each one to the script's settings. For the NAME=VALUE part I call the shared ParseStartSetting. That keeps the names, the ranges and the error wording the same as the command-line --set, with no second table in the parser. A bad setting becomes "'set' " + reason. A `set` with the wrong number of fields gets "'set' takes NAME=VALUE".

Settings are applied before start-up, so a `set` after any command would be meaningless. I track anyCommand apart from anyLine and reject a late `set` with a clear message. A `set` does count toward anyLine, which the seed check probably uses, so a seed after a setting is refused as well. Tests should pin down these cases: settings read in order, a `set` rejected after a command, an out-of-range value, a missing '=', extra fields, and the round trip of a session record through the parser.